Network requests carry their parameters in an integer-keyed hash of QVariants. Every caller has to look up a key and convert the value back, for example reading the book id with value(BookId).toInt(). A mistyped key or a wrong conversion compiles cleanly and fails quietly at run time. The version kind is also a bare number: 0 means program, 2 means CDFS image, and 3 is what the version-file reader returns. The request parameters should be named, typed fields, and the version kind should be a named set of values. The compiler can then catch misuse, and the code says what it means.

Today the network manager builds each request's parameters as a QHash<int, QVariant>. It inserts TRequestParameter::FileName for system files, Url, FileName and VersionInfo for updates, and nothing for the two version-info downloads. deleteBook matches queued requests through parameters.value(TRequestParameter::BookId).toInt(). downloadUpdate chooses CDFSUpdate when info.kind == 2, and emitVersionInfo writes the literals 0 and 2 into kind. Nothing ties a key to its type, so VersionInfo has to go through QVariant::fromValue and come back out by the same route. This is the fragility I want to remove.

I'm replacing the hash with a plain struct, TRequestParameters. It has fields for bookId, area, fileName, url, versionInfo, generation, expectedMD5, md5 and identity, and call sites build it with designated initializers such as TRequestParameters{.fileName = fileName}. I prefer this to keeping the hash behind typed accessors, because the set of parameters is small and fixed, and a struct makes every field visible. The version kind becomes an enum, TVersionKind, with Program, CDFSImage and None. The version-file test currently expects 3 from the reader, so the reader should probably produce None. One thing I need to check: with the hash, an absent key meant "not set". With a struct, bookId has a default value, and that default must never be mistaken for a real book. deleteBook guards against this with isBookRequest() before it compares ids, and I should check that any other readers of the removed keys have the same guard.

The change touches several places. The manager's dataReceived, finishedFileDownload (which writes md5 and identity), handOn and emitVersionInfo all need updating. TLibrary's book requests have to move over, along with the file-operation parameters that handOn and TLibrary fill in. Those parameters probably get the same treatment as a typed struct, but I still need to confirm their shape. The test helpers that build and describe book requests also need updating.

For the tests, the URL table should still produce the same url and fileName when built from the struct fields. An explicit serial number should still appear in book URLs. The version-file reader should yield TVersionKind::None. The recorder's lookup of responses by book id should keep working, and deleting a book should still remove only that book's queued requests.